The backup screen has no way to pick where backups go. There is no drive selector and no folder list, so the user cannot browse to a folder such as a USB stick. Users need to choose the folder on screen, and the session needs to learn which folder they chose.

EventBridge already sends edits, buttons and check boxes through AttachInput, and sends click labels through AttachLabel. Each Qt signal goes to the session inside Forward, and the detached_ guard keeps anything from arriving while the window is being destroyed. The backup panel will now build a drive combo box and a folder list. The drive box is an ordinary input and can go through AttachInput. The folder list needs more: its keys and focus should act like any other input's, and opening a folder is an event the session has to hear about. So I am adding AttachFolderList. It calls AttachInput for the key and focus handling, then connects FolderList::folderChosen to session_.FolderChosen, passing the control name and the path as a UTF-8 std::string.

The path is converted inside the Forward lambda, and only when the bridge is not detached. This is the same guard pattern the label handlers use. The form has to link the list to BackupDriveComboBox before attaching it. A test should check that choosing a folder reaches Session::FolderChosen with the list's name and the path, and that nothing reaches the session after Detach.